The platform layer reports failures through one process-wide "last error" text that any later call can overwrite. Each failing call should instead return its own reason, taken where it failed, and the callers and tests should use that. Keeping the reason with the result stops it from being lost or mixed up.

Today `pathKind` already returns a `Status`. The PackEdit refusal test calls it, checks that it is false, and then reads `lastErrorText()` to build the expected reason string. That only works if nothing in between touches the global error slot, which is fragile. The platform header now makes every fallible call return a `Status`, or a small result that carries one, holding the kind of failure and the system's own words. The POSIX side builds these from errno through `systemError`. So this test's `systemReason` lambda should keep the returned status and take the text from `status.message()`.

`EXPECT_FALSE` should still work on the status itself, probably through a boolean conversion that the other test file also relies on. The lambda's meaning stays the same: the path must not resolve, and the expected message is the system's reason. Any other use of `lastErrorText` in this file still needs a look.